The sub-account list view accepts server replies too loosely. When the "data" list holds an entry that is not a dictionary, that entry is silently skipped. Fields of the wrong type are copied into the model as they are. The rest are shown as if nothing were wrong, so the user may pick a sub-account that was only half read and hand it to the game. A list of the wrong shape should be treated like a failed request. Loading should leave the view as it is, and adding a sub-account should show the usual failure message, never a partly read list.

Right now `loadData` takes `reply["data"]`. If it is a non-empty array, it sets the game icon from `reply["headimage"].description()` and fills `m_dataSource` through `DVSubViewModel::modelsWithArray`. That function drops non-dictionary entries without a word, and `modelWithDictionary` assigns each field's raw `Value` with no type check. `addSubNameWithName` does the same after `DVReply::isSuccess(reply, "code")`. Messages come from `reply["msg"]` and `reply["b"]` directly. The cause is the model layer, which never rejects anything. I am moving the model onto `oskit::ValueReader` with typed reads and a `modelsIn(reply, key)` built on `DVReply::readList`, so that one bad entry makes the whole list come back empty-handed. The sibling `DVSuSubNameModel` and its view controller get the same treatment.

In this view I wrap the read in `DVReply::readSuccess`, so a wrong shape arrives as an empty optional. In `loadData` that optional makes the callback just return, which matches the HTTP error handler doing nothing. `headimage` is read as optional text, so a missing value becomes an empty string, while a non-text value fails the whole read. `loadData` has no success check of its own, so I need to confirm what `readSuccess` does with a refusal. The placeholder icon and the "msg" text should still appear for an empty list, and a refusal should not vanish silently. In `addSubNameWithName` I keep the refusal branch first. After a success reply with an unreadable list, I call `DVFailureToast` with an empty `Value`, which is probably the generic failure text. Message fields go through `DVReply::message` in all three callbacks, `checkLoginDataWithModel` included, so a message of an odd type is read the same way everywhere.

Tests should cover five cases. A list with one non-dictionary entry, or an entry with a wrongly typed field such as a non-numeric "id", leaves `m_dataSource` and the icon unchanged. The same reply to an add shows the failure toast. A well-formed list still fills the table. An empty list still shows the placeholder and message. A missing "headimage" gives an empty icon URL.